A long recording only keeps its newest samples in memory once it passes the configured maximum measurement count. The measurement page then says something like "the newest X kept of Y", and the start of the recording is lost. The recording is moving to being written to disk as it is measured. The measurement page should reflect that. While it records, the bar should name the file it is writing, how big that file is and how much free space is left. It should not warn about dropped samples when the disk copy is whole. If writing to disk fails partway, the recording should stop and the user should be told clearly why and where the written part is.

Today `CountRecorded` builds `m_RecordingKeptText` purely from memory. It compares `kept` with `m_RecordedSamples`. When fewer are kept it says "Recording: the newest %1 kept of %2", otherwise "Recording: %1". The first time `kept` falls behind, it also sets `m_RetentionNotice` to warn that the first points are being dropped. That was right while memory was the only copy. The recording manager now writes blocks to a stream file as they arrive, so memory trimming no longer loses anything. The page should stop talking as if it did, and should show what matters instead: which file, how large it is, and how much room is left.

The manager exposes `StreamPath()`, which is empty when no stream is open, and `StreamBytes()`. When the path is non-empty, I build "Recording: %1 to %2 (%3, %4 free)". That text uses the span, the file name from `QFileInfo`, a megabytes formatter, and `QStorageInfo` on the file's folder for `bytesAvailable()`. When the path is empty, for example because the folder could not be created, the old memory-based wording and the once-only retention notice stay exactly as they are. I gate the notice with `file.isEmpty()` so it only appears when memory really is the only copy. Calling `QStorageInfo` on every counted block is a bit of work. The text only changes when the string differs, and the emit already goes through `m_pBarPacer->Defer`, so I accept that cost rather than caching the free space.

Failures after the stream is open need their own path. The manager emits `StreamFailed(reason)` through a queued connection from the writer's failure callback, and I connect it in the constructor to a new `l_OnStreamFailed`. It takes the path before stopping. If still recording, it calls `hold()`, `StopRecord()`, and copies the dataset comment back with `setCommentOverAll`, which is probably the same sequence a normal stop uses, so I should check that the usual stop does the same. Then it sets `m_RetentionNotice` to say the recording was stopped, gives the reason, and says the written part stays readable at that path while Save keeps what is still in memory. It logs the notice, emits `RetentionNoticeChanged`, and shows `CUtils::errorMessage`. The signal is queued, so recording may already have stopped by the time it arrives, which is why the stop sits behind `IsRecording()`.

The header needs the new slot, and `QStorageInfo` has to be included. The manager side (stream folder, suffix, placing the file on save) lives elsewhere.

Tests should cover both cases. In the first, with a max count of 5 at rate 2 and four blocks, the bar text matches the "to …_measurement.kxr.xml.part (x MB, y MB free)" form, no retention notice appears, memory holds fewer than all results, and Save produces a file with all four blocks. In the second, the stream folder is pointed under a plain file so it cannot be created; that setup should also go into the existing once-only announcement test so the old memory-only wording is still checked.